The CPU interpreter spells out the high-memory I/O page base as a bare 0xFF00u in the four opcodes that reach it: LDH (n),A, LD (C),A, LDH A,(n) and LD A,(C). The same address is probably described elsewhere in the emulator's I/O handling. When these opcodes carry their own copy of the literal, they can drift from that description, and a reader can't easily see that all four point at the same I/O page. The wanted result is that these opcodes name the I/O page base from one shared definition. Their behaviour and cycle costs must not change.

Today the opcodes 0xE0, 0xE2, 0xF0 and 0xF2 in the big dispatch switch build their address by adding 0xFF00u to either a fetched byte or regC. Then they call Write or Read, and after that subtract Cost(op) from budget. That is correct behaviour. The trouble is that the base is a magic number written four times in this file, and probably once more wherever the I/O register layer defines the page.

I plan to use io::kIoPage in all four places. That way the CPU and the I/O layer agree on one symbol. I could instead declare a local constant at the top of this file, but that would still be a second source of truth next to the io namespace, so it fixes nothing. Leaving the literals and adding a comment would not stop drift either. I still need to check that io::kIoPage exists, that its value is 0xFF00, and that this file includes the header that declares it. If the constant is missing, I have to add it to the io header first.

The type of kIoPage matters. 0xFF00u is unsigned, so adding an 8-bit Fetch8 result or regC gives an unsigned value in the range 0xFF00–0xFFFF. If kIoPage is a plain int, the sum is an int with the same value. I need to check that it converts into Read and Write's address parameter with no sign or narrowing warnings. Ideally the constant should be unsigned, or the same width as the address type. The trailing comments will lose their alignment. That is cosmetic, and I can leave it or reformat later.

Separately, a kScreenWidth definition is also being dropped from the anonymous namespace of another file, probably to share a common constant in the same way. I need to make sure nothing in that file still depends on it locally. For tests, I want to pin down that LDH (n),A with n=0x80 writes to 0xFF80, and that LD A,(C) with C=0x44 reads 0xFF44. I also want to confirm that the cycle budget each opcode consumes is unchanged.